The ADO layer's error-number namespace, `adodb::ErrorNumber`, has the same name as the runtime's own `platform::ErrorNumber`. Code and tests end up mixing the two and cannot easily tell which set a code belongs to. The ADO codes need a distinct name so callers can tell them apart.

Right now the ADO error header declares `namespace adodb::ErrorNumber`. Some of its constants, ProviderFailure and NoCurrentRecord among them, are just aliases of `platform::ErrorNumber` values. Inside `namespace adodb`, an unqualified `ErrorNumber::` resolves to the ADO one, but the connection tests already put `adodb::ErrorNumber::ProviderFailure` right next to `platform::ErrorNumber::InvalidUseOfNull`, and that reads as a trap. I am renaming the ADO namespace to `AdoError` rather than merging it into the platform set. The ADO-specific codes, such as ObjectOpen, ObjectClosed and InvalidArgument, belong to this layer, and the header comment should say they sit beside the runtime's own codes.

The values do not change, only the spelling. Every user has to follow: here fieldName, fieldValue and MoveNext, plus the ODBC check/Handle/Dbc/Statement throws, the inline error factories and the recordset and connection tests. Other callers of the old name probably exist and still need a search. The existing tests comparing `errorNumberOf` against the renamed constants should keep passing unchanged in meaning.